In the DB grid's in-place editor, Cut on a key-list or lookup column behaves like a plain text cut. Cutting part of "Alfa" leaves something like "Al". That is no entry, so the stored key is lost when the row is written. Cut, and clearing the selection, should remove only what Delete would remove in these columns. Only text that was actually removed should go to the clipboard. A partial entry should stay, and its key stay stored, unless OnNotInList is assigned.

Right now the in-place editor's Dispatch handles paste specially and checks it against the key list. WM_CUT and WM_CLEAR fall through to TInplaceEdit::Dispatch, which probably cuts raw text. On a ckKeyList or ckLookup column that leaves text matching no picklist entry. When the row posts, the value is lost. The Delete key already handles this through DeleteListValue. It keeps a partial entry intact when OnNotInList is unassigned, allows the partial removal when it is assigned, and clears the value when the whole entry is selected.

So I intercept WM_CUT and WM_CLEAR for those two column kinds and reuse DeleteListValue with VK_DELETE, rather than re-implementing the rules. If EditCanModify() or the column's CanModify(false) refuses, nothing happens. I record Text() and SelText() beforehand. For a cut, the selection goes to the clipboard only when the text actually changed and the selection was non-empty. If Delete refused, the clipboard keeps its old contents instead of holding text that wasn't removed. WM_CLEAR never touches the clipboard. Other column kinds, and editors without a grid, still go through the base handler.

The test should seed the clipboard with "-" and the field with "A", then select within "Alfa" and press Ctrl+X. There are three cases. First, a partial selection with no OnNotInList keeps "Alfa", leaves the clipboard at "-", and leaves "A" stored. Second, the same selection with OnNotInList assigned leaves "Al", puts "fa" on the clipboard, and the field ends up null after moving down. Third, selecting the whole entry empties the text, copies "Alfa", and nulls the field. Reset OnNotInList and editor mode each iteration so the cases stay independent.